After cloning a keyboard definition, editing a key or reloading the layout on one copy must not change the other copies, and vice versa. Only the mapping is meant to be shared. Otherwise one user's edits silently leak into another keyboard.

The existing clone test checks that Clone copies the input mode and keys and shares the mapping. What it never checks is what happens after the clone. If the key table is shared between the copies, or is copied lazily and the copy never actually happens on a write, then SetKey on the source, or Load on a clone, would show through in every sibling. I still need to look at how CKeyboardDef stores its keys and where Clone hands that storage over. The fix probably belongs there: keys are copied per instance, and only the mapping is shared.

To pin this down in the test, I take a second clone and snapshot key 1. Then I call SetKey on the original and check that both clones still hold the snapshot while the original holds the new texts. Next I rewrite softKB.skb with a different first key and call Load on the second clone. It must pick up "reloaded", and the original's key 0 must stay "あ". This covers both directions: a write on the source must not reach the clones, and a reload on a clone must not reach the source.